Mesh file loading takes its material texture loader from a global, `meshTextureLoader`, which is read deep inside the material code. To fake texture loading, a test has to overwrite that global and then restore it in TearDown. That makes loads depend on hidden shared state, and two callers can never use different loaders. I want the texture loader to be chosen by whoever starts the load and to apply to every mesh in that one file. Ordinary callers should keep the real file loader with no extra effort, and a null loader should leave every material untextured.

Today `meshTextureLoader` is a file-scope global, initialised to `D3DXCreateTextureFromFileA` and declared extern in the header. `LoadMaterialTextures` reads it for every material that names a texture. It skips loading when the filename is null or the global is null, and resets the texture slot when the loader fails. Nothing on the call chain from `LoadMeshFile` through `LoadObjectAt`, `LoadFrame`, `LoadMeshObject` and `CreateMeshObject` passes a loader along. The global is the only way to change the behaviour, which is why the fixture saves `savedLoader` and puts it back in TearDown.

The fix is to make the loader a parameter from the public entry points all the way down. The header gives each public function (`LoadMeshFile`, `LoadDataObject`, `LoadMeshObject`, `CreateMeshObject`) a trailing `MeshTextureLoader` that defaults to `D3DXCreateTextureFromFileA`, so existing callers still get textures from disk. The global and its definition go away. The header already changes the same way for the paint state: `drawingObject` and `environmentMapHooks` move into `MeshPaint`. Keeping the texture loader a global would go against that direction.

Inside the file, the recursive pair `LoadObjectAt` and `LoadFrame` already carry `root`, `device`, parent and depth. Adding one more argument to both is noisy, so I'll bundle root, device and loader into a small struct that lives for the whole load and pass it by const reference. The parent and depth still change at each level, so they stay separate arguments. `LoadMeshFile` builds the bundle once before its enumeration loop. `LoadDataObject` builds a temporary one from its own arguments. `LoadMeshObject` and `CreateMeshObject` remain public, so they take the loader directly instead of the struct, and `LoadMaterialTextures` receives it from `CreateMeshObject`. I could have used a std::function or a context object, but a plain function pointer matches the existing typedef and the default argument.

Edge cases: a null loader must still mean "no textures". The check moves from the global to the parameter and keeps the same condition. A loader that fails still leaves the slot reset, which keeps the silent-miss behaviour. Materials whose texture filename is null never call the loader. The depth limit and the one-mesh-per-frame rule are unaffected.

Other code: the test fixture drops `savedLoader` and the TearDown restore. Its `Load` helper takes an optional loader and forwards it to `LoadMeshFile`. `MissingMaterialTextureStaysSilent` passes its refusing lambda instead of assigning the global. Any other code that writes `meshTextureLoader` or refers to it by name will no longer compile, so I need to search the project for uses and pass the loader at those call sites instead. The removal of the `drawingObject` and `environmentMapHooks` externs in the header also needs its users updated, probably in the render code.

For tests, the key check is that a loader passed to `LoadMeshFile` is really called for a mesh nested inside a frame. The existing test does this: it records the requested path, confirms the texture stays null, and confirms no message box appears. A second useful check is that passing a null loader loads the mesh with its materials and no textures. Because no global is touched any more, tests no longer leak loader state into each other.